The painter tests keep taking before-and-after snapshots of the off-message-thread text counters and subtracting them by hand, which is repetitive and easy to get wrong. The pen's font-work count should also mean one clear thing: one fault for each font made off the message thread.

Today each test that watches a worker's picture reads CountTextsOffMessageThread twice and subtracts fontWork and stamps field by field. CountedOnAThread rebuilds the struct from those differences, and one test compares an absolute fontWork against its earlier value. I will put a small class in the shared painter-test helper header, in paint_probe, that takes the starting snapshot when it is made and returns the difference from Now(). That header then needs text_stamps.h. Calling Now() twice just reads the counters again, which is harmless when nothing runs between the calls. The subtraction stays unsigned, so it is sound only because the counters only ever grow.

In TextPen, Arrange and the straight-drawing branch of Write each bump fontWorkOffMessageThread. The meaning I want is "fonts made", so I drop both of those calls. The counting probably belongs where the font is actually made, and that spot still needs a look so that every layout or straight draw is still counted exactly once. I will update the comment on fontWork to match. The tests should confirm that straight drawing off the thread still gives at least kTexts.size() font work and no stamps, and that drawing on the message thread adds nothing.